Tab on the board always cycles to another chain of the typed word, even when nothing is typed. That means a keyboard user can never Tab out of the board to reach the chat, the phrase buttons or the other controls. Tab and Shift+Tab should cycle chains only while a word is being typed. Otherwise they should move focus on like they do for any other control.

The board takes Tab to move to the other chain before sending, and the existing test TabMovesToTheOtherChainBeforeSending depends on that. When no letters are typed, though, there is no chain to cycle, and swallowing Tab probably just traps focus on the board. The fix is to check the typed letter count. If it is zero, the board should let Tab and Backtab pass to normal focus handling, for instance by declining them in its focus-next logic or key handler, so Qt moves focus along the tab chain. If it is nonzero, keep the chain cycling for both directions. I'd rather branch on the typed state than drop Tab handling altogether, because cycling chains by Tab stays useful mid-word.

A test should show the window, make it active, and put focus on the board. Then it types "te" and checks that Tab and Backtab both leave focus on the board. Next it presses Escape to clear the word, presses Tab, and expects focus to have left the board with lettercount still zero. Finally it refocuses the board and checks that Backtab leaves it too.